In the meeting form, slot suggestions can only be opened from the form page itself. A user working on another page, such as the participants page, has no direct way to ask for suggested slots. They want a menu entry that opens the suggestions from any page. The entry should first bring the form page to the front, so the user can see the fields that a chosen slot fills. Simply opening and then closing the suggestions must leave the saved meeting unchanged.

Today the suggestion dialog is reached from the form page, and its chosen slot is typed into the form through the same checks as typing it by hand. The gap is that there is no menu route to it. It is also unclear what should happen when the active page of pgcReuniao is something else, like tshParticipantes. I want to add a menu action, mnuSugerirHorario. It should switch pgcReuniao to tshFormulario, probably run the same page-change handling the tab control runs, and then open the same TSlotSuggestionDialog the existing path uses. Reusing that path, rather than building a second one, keeps the typed-slot checks in one place.

The action has to be enabled when a saved meeting is in browse state. Its enabling probably needs to follow the same rules as the existing suggestion trigger, and I still need to check where those rules live. If the dialog is cancelled, nothing may change: the dataset stays in dsBrowse, the room stays the same, and the task number stays the same. Switching pages alone must not put cdsControle into edit.

The test saves a meeting, moves to the participants page, and checks that the action is enabled. It then triggers the action, with a zero-delay timer that inspects the active modal widget. That timer records whether the dialog opened and which page was active while it was open, and then rejects the dialog. After that the test asserts the form page was shown, the state is still dsBrowse, the room edit still reads "00001", and NRTAREFA is unchanged. The test file needs QAction included.